When an entry whose date has one-digit parts, such as "3/5/08" from a log written elsewhere, is merged in, the log places it by a misread date. It lands as a day in 2000, in front of the whole log. It should go where its zero-filled date belongs, so the log stays in date order.

Today ZeroFillDate in the entry rows pads a short date itself. It reads the field up to the first TAB, skips fields of 8 or more characters, splits on "/" into three parts, prepends "0" to each one-character part, and rewrites only if the result is exactly 8 characters. The date order, through EntryList::DayNumberOfText, reads the first 8 characters raw. So "3/5/08<TAB>T" is read wrongly and the insert position disagrees with what the lists later rewrite the date to.

I'm moving the padding rule into EntryList as a static that returns the padded field, or an empty string when the field is left alone. DayNumberOfText then reads by that same rule, and ZeroFillDate just calls it and splices the result in before the TAB, or over the whole text if there is no TAB. One rule then serves both the rows and the ordering, and they can't drift apart. "1/2/2004" must still stay unpadded. A test should insert short dates under both date formats and check the index, then check that the log stays in order after the rewrite.